The report sections and the plot data each reach into global state on their own. Each one fetches the report book, the held engine, the project data book and the plot book for itself. That makes them hard to test on their own and hard to reason about. A report run should hand each section what it works on: the report book, the solved engine, the project book, the element data book or the plot book. Report output must stay exactly as it is. The unit-label helpers also belong with the other project-book utilities, not in the report manager.

Right now GenerateReport stores the engine in HeldEngine() and then calls ReportBasicData, ReportLoads, ReportJoints and the rest with no arguments. Inside, each one calls ReportBook() and ReportEngine() again, and the plot code goes through TheContainer().PlotData(). UpdateReport does the same for displacements, reactions and soil pressures. ParamUnitLabel and StdUnitLabel live here too, and they read RurururDataBook() directly. So every section depends on this file's accessors, and sections include the manager header only to reach them. That coupling is what I want to remove.

My plan is to resolve the globals once at the top of GenerateReport and UpdateReport and pass them down. I take a shared_ptr copy of ReportEngine() into a local, held, so the engine stays alive for the whole run. I bind a const feEngine& solved from it, and references to ReportBook() and RurururDataBook(). Each section then takes the book and the engine it needs. ReportMembers gets ElementDataBook(), because it reads the element table. BuildDesignSections already takes the report and the engine pointer, so it gets held. BuildPlotData gets the plot book and the solved engine. I could keep calling ReportEngine() inside the sections, but then a section still can't be driven without this file. Passing a const reference also makes it plain that sections only read the engine. The two label helpers move next to ProjectNumber and take the project book explicitly. The builtin books include now comes from its workbook path.

Several other places must follow. The result-section header declares the new signatures with forward declarations. The section bodies replace engine-> with engine. and (*engine).* with engine.*. The plot functions take plot and engine. The basic-data and loads sections, along with every caller of the label helpers, pass the project book in. Tests should confirm that generating and updating a report gives the same sheets and plot columns as before. They should also show that a section can run against a given book and engine without the held-engine state being set.